Opening a page to read its text currently loads the whole MuPDF page, including its links and annotations. On some documents a page's links cost more to load than its text, so extracting text is slow. Text reading and bounds should need only the page's object, and the full page should load only when it is drawn or annotated.

Today pageAtIndex calls fz_load_page, and MuPDFPage holds that fz_page from the start. It uses it for m_bounds through fz_bound_page, for text through fz_run_page_contents, and for boundsForBox through pdf_page_transform. Loading the page also builds its links and annotations, and that work is wasted when all we want is text. So I will have the page keep a pdf_obj taken from pdf_lookup_page_obj, with its own reference, and load the fz_page lazily in loadedPage only for annotation paths and drawing. The geometry header needs a helper that gives the ctm and bounds straight from the object through pdf_page_obj_transform. Those bounds must match what fz_bound_page gave, or the flip to our lower-left page space will drift.

The helper throws as MuPDF does. The constructor and extractRawPageText already wrap their calls in fz_try, so that is fine. Text extraction will run a pdf run processor over the page's Resources and Contents. The annotation callers must handle a null loaded page. A test should check that the bounds, box bounds and extracted text stay the same for rotated and cropped pages, and that annotations still work.